When a project or one of its parts cannot be opened or saved, the message only says the system's wording, such as "No such file or directory" or "Permission denied". It does not tell the user what is actually in the way. That could be a link that points nowhere, a folder that was renamed, a file sitting where a folder should be, or a folder that may not be written to. Users can't tell a deleted file from a moved folder. The messages should name the real obstacle so people can fix it themselves.

Today the platform layer offers `SystemErrorText(code)`, which returns the strerror_r wording for an errno. Callers like `LoadFailureText` turn ENOENT/ENOTDIR into a bare `kNotFoundError` and every other code into that wording. The errno alone can't say why a path fails. ENOENT looks the same for a dangling symlink, a missing ancestor folder and a plain missing file. EACCES on a write usually means the containing folder refuses new entries, not the file itself. So I'll add one function in the platform file system code that takes the path, the errno and whether it was a read or a write, then inspects the filesystem to name the cause.

For ENOENT/ENOTDIR, I first check `symlink_status` for a symlink and report its target via `read_symlink`. Otherwise I walk the absolute parent path from the root and report the first element that doesn't exist, or that exists but isn't a directory. If everything is in place, the name just isn't in its folder. Existence here must use `symlink_status`, not `status`, so a dangling link along the way counts as present. Any error from `fs::absolute` should degrade quietly rather than throw. For writes failing with EACCES, EPERM or EROFS, I name the parent folder and append the system wording. Every other case falls back to `SystemErrorText`, so reads with EACCES and ENOSPC stay unchanged.

Callers need updating too. `LoadFailureText` should use the cause for open and read failures. The document's missing-part message can append it when more than a plain missing file is involved. A table test should cover the dangling link, the renamed ancestor, a file in the path, a plain missing name, EACCES/EROFS on write, and passthrough for EACCES on read and ENOSPC.